The file list cannot show digests: you only see a status per file and have to pick one file at a time to read its digest. A digest column is wanted, in the algorithm and letter case the user picks, with tooltips showing the full path, the whole digest, and the reason a file failed. Work on files is moving off the window thread, so results coming back must still reach the right row after rows above have been removed. The list should own its file records outright, so removing or clearing rows cannot leave one behind. It should also recognise the same file listed twice by a better rule than ASCII case folding.

Today TFileListModel keeps raw TCVNInfo pointers that the window owns and frees through FreeFileRecord. Removing a row takes two calls: Release hands the record back and leaves an empty slot, and then RemoveRows drops the slot. Every removal path in the window has to follow that order, and if one does not, a record is lost or a slot is left dangling. I am moving ownership into the model with std::unique_ptr. Append will take the records by value, and RemoveRows and Clear will destroy them. Release goes away along with the window's freeing, and Info returns the pointer with get().

The model also does scheduling work it should not do. NextUnfinished, RestartScan, FScanStart and FNextRetry let the window walk the list on a clock to find the next Waiting, Calculating or due Failed row. The work is moving to a worker thread, probably the CVNFileThread and FileWork the window and the tests now include, along with a retry delay in the worker's setup. So the model stops deciding what comes next and goes back to being a view of rows on the window thread. The chrono include and TClock go with it.

The worker reports events by a record's identity, not by its row, because rows can be removed while a digest is being computed. That calls for RowOfId. I do not want to scan the list for every event, and I do not want a hash map that has to be kept in step with every removal. Append gives each record an identity larger than any before it, and rows are only appended or removed, never reordered. The identities therefore stay sorted in row order, and a binary search finds the row in O(log rows), or returns -1 once the record is gone. This only holds as long as nothing inserts in the middle or sorts the rows. The header comment should state that, and a future sort feature would have to revisit it.

For the digest column I am adding DigestColumn before ColumnCount, so any code that relies on the column count needs a check. ShowDigests stores the algorithm index and case, defaulting to index 4 in upper case. Index 4 is probably MD5, going by the name table in the new worker test. ShowDigests emits nothing on purpose. A change of algorithm already leads to StatusesChanged(), so a long list gets one notification, not two. ShownDigest returns an empty string while a digest is missing, and the window can use the same text for copying. Tooltips follow the same rules: the full path on the name, the whole digest on the digest, and the reason on a failed status. The single-row StatusChanged becomes StatusesChanged(first, last), so a batch of worker events can refresh a range in one dataChanged.

Claim currently compares names with their ASCII letters folded to upper case. I am switching it to ListedPathKey, so "the same file" is decided by one rule that can be shared with other list code. What that key actually normalises still needs a look before I rely on it in tests. FListedNames keeps one key per listed or claimed name, and removal has to drop the keys of the rows being destroyed.

Tests should pin down the following. RowOfId finds rows after removals above and below them, and returns -1 for removed ones. The digest column follows ShowDigests in both cases and stays empty until a digest exists. The tooltips appear on the right columns. Claim rejects a second entry for the same file. RemoveRows and Clear leave no records behind. The window-level tests that use the probe's Setup and Hold also need to show that a digest arriving after its row was removed is dropped quietly.